Client games (anything that is not Flash or web) cannot be played or fetched today. Choosing one only writes a log line saying the transfer manager is not part of this build. Instead, an installed client game should start, its installer should run if only that is present, and otherwise its download should be queued. The download tasks need to be visible for testing, with their game id, name, type, progress and speed limit. A client upgrade that the user asks for again by hand must be marked with game id 1.

In the download task, m_gameId is a const std::int64_t fixed at construction. It is read under m_lock in EventBlock and RaiseFileEvent. It is read without the lock in ExpandSeed, when the DownBigGame url is built, and in WroteDestination, for the seed's Backup folder. The header's GameID() also reads it without the lock. Now a task that already exists has to be re-marked: a client upgrade requested again by hand gets game id 1. So the id can no longer be const.

I am making m_gameId a std::atomic<std::int64_t> with a simple SetGameID setter, instead of guarding every read with m_lock. Several readers never take the lock, and a single integer does not need the mutex. Every existing read changes to an explicit load(), both in the .cpp and in GameID().

The test tracking needs more from each task, so the header also exposes GameType() and TaskName(), which come from const members. It also exposes SpeedLimit(), which reads m_speedLimitKiB under m_lock, the same way Stats() is read under the lock, since the limit can probably be changed from another thread. In the launcher, the client-game branches call the new LaunchClientGame and StartDownload hooks, and the options gain a GameRunner path that is saved only when it is set.

A test should check three things. A task whose id is changed through SetGameID reports the new id through GameID() and in later event blocks. The download url and the backup path use the id current at the time they are built. SpeedLimit() returns the last limit given, or 0 when none was set.